The CLI tool that writes JSON strings and display text keeps its own hand-written UTF-8 validator. It duplicates the one in the platform text code. The two can drift apart, so one tool might accept bytes the rest of the codebase treats as malformed. There should be one shared definition of what counts as a well-formed UTF-8 sequence, and everything should use it.

Today the text module has a sequence-length helper in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence at an offset, or 0 when that sequence is malformed. utf8ToWide and isValidUtf8 both rely on it. Separately, the CLI source defines its own utf8SequenceLength over a std::string. It rejects overlong forms, surrogates and anything past F4 8F, and it returns 0 when the sequence runs off the end of the text. writeJsonString and displayText use that copy. Keeping two validators is the problem. I don't want to fix it by syncing comments between them, so I'll make one public function.

I'll move the helper out of the anonymous namespace, rename it utf8SequenceLength, and declare it in the platform Text header. The header comment will say explicitly that a sequence cut off by the end of the text also gives 0. Both internal callers switch to the new name. The CLI drops its copy, includes platform/Text.h, and calls platform::utf8SequenceLength. Passing a std::string to the string_view parameter converts implicitly. Before deleting the CLI copy, I need to check that the text module's body gives the same answers at every byte boundary, so that JSON escaping and displayText escaping don't change. Tests should pin down these cases, each returning 0: E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), C0 and F5 lead bytes, and a 4-byte sequence truncated at the end. Plain ASCII should return 1.